The ToolButtonHasItsHint test in the common-controls test suite probably fails to build on some Windows toolchains, such as 32-bit x86 targets or compilers other than MSVC, because of how it passes its window-enumeration callback. The test should build and behave the same on every supported compiler and architecture, so the tool-button hint check runs everywhere.

To find the tooltip window, the test calls EnumThreadWindows with a captureless lambda. That lambda converts to a plain function pointer with the compiler's default calling convention. WNDENUMPROC expects a CALLBACK function, which is __stdcall on 32-bit x86. MSVC lets a lambda convert to a pointer of any calling convention, but other compilers probably do not, so the call would not compile there. Writing a calling-convention attribute on the lambda would need compiler-specific syntax. Casting the pointer would hide a real mismatch. A named free function declared BOOL CALLBACK matches the expected signature directly on every toolchain, so I'll put one in the anonymous namespace next to the fixture's static member.

The body stays as it is. It gets the class name into a 64-character buffer and compares it case-insensitively against TOOLTIPS_CLASSW. It stores the handle only when the window has an owner, and it always returns TRUE, so enumeration goes on and the last owned tooltip wins. Because behavior does not change, the existing assertions still pin things down: tip must be non-null and TTM_GETTOOLCOUNT must report 1 after SetHint is called twice. No new test is needed. I should confirm the suite builds and passes on a 32-bit target.